Several files each define a private helper named Ui that turns a std::string into a QString. The name doesn't say how the bytes are read. In the shelf window, Ui decodes CP932, while in the hard-disk list and folder tree it reads UTF-8. That makes it easy to misread or copy the wrong one. The conversions should say what they do at the call site, with no change in behaviour.

In this file, Ui wraps QString::fromUtf8 over the string's data and size. It is used in ShowSongs for a row's title and in ShowTitle for the renamed title. The folder tree has an identical copy for folder names. The shelf window's Ui converts CP932 through Cp932ToUtf8 first. So one name means two encodings. For the UTF-8 helpers, QString::fromStdString already treats its input as UTF-8, and the shelf window itself already uses it for the file column. So I drop both UTF-8 copies and call fromStdString directly. I rename the CP932 one to FromCp932 so its encoding stays visible where the titles and tooltips are set.

This is a rename and inlining only. The data stored under kTitleBytesRole is still QByteArray::fromStdString, so the lookup by raw bytes is unaffected. A string with an embedded NUL should convert the same way through both calls, since both take the full length. While I'm renaming things, the drive session's TellOutcome and TellFailure become ShowOutcome and ShowRefusal, in the header and at every call site. A test should pin down that a non-ASCII UTF-8 title shows up in the list and in the folder tree unchanged.